The test that records the same demo read over the emulated serial bus and over the sim bus can run out of time on the serial side. Each answer waits for the line to go quiet in real time, and the demo bus's bridges make some twenty thousand exchanges. The serial run needs enough time to finish, so the comparison holds.

Today the serial run goes through the `orvexctl` helper like the sim run does, so it gets that helper's default timeout. The serial path takes a real-time quiet gap after every answer. Elsewhere in this work `kQuietAfterAnswerMs` drops from 3 to 2 ms, which is two byte times at 9600 baud. Even at 2 ms, some twenty thousand exchanges add up to a long wall-clock time, and that can exceed the default. The sim run has no such wait.

I could raise the default in `orvexctl`, but that would loosen every other test as well. So I call `runOrvexctl` directly with `ORVEXCTL_BIN`, the same arguments and the `ORVEX_SHARED_CLOCK` environment, and give it a 180000 timeout. I add a comment that explains why this one run is slow. The sim call stays as it is. The test still asserts that `serial.exitCode` is 0, so a run that times out still fails.